Each comfort a player may choose, such as mouse turning and wall sliding, has to be spelled out by hand in several places: the demo recorder, the demo file's reader and writer, the command line and the settings. Adding one means hunting down every spot, and a missed spot silently drops the choice from demos. The recorder should write the player's choices whenever any comfort is chosen, whatever comforts the game has.

In DemoRecorder::Attach the recorder writes a Chosen record only when choices.mouse_turning or choices.wall_sliding is set. That test lists the two comforts by name. If a third comfort is added to PlayerChoices and nobody touches this line, a player who chose only that one would be recorded as having chosen nothing. The replay would then not match what was played. The demo file's reader and writer list the same two names, and so do the command line and the settings.

The settings are moving into one table in ui/setting_table.h. The demo format can then write each name from ChoiceNames and parse with ChooseByName. The recorder should ask that same table: "is ChoiceNames(choices) empty" replaces the hand-written or. I could instead give PlayerChoices an "any" method, but that would be another list to keep in step. Using ChoiceNames means the record is written exactly when FormatRecord would put at least one name on the "o" line, so no empty "o" line is ever written. A test should check both cases: a player who chose nothing gets no Chosen record, and a player with any single choice gets one that reads back the same.